The curve commands (generating a curve from reference points, loading and saving curve files, editing a curve header, picking one of the eight user curves, choosing a PID table) have to ask the operator things through the operator interface. The scripted operator that the tests use can only answer the message boxes and the communication dialogs, so none of these curve flows can be driven or checked in a test. It needs to answer the reference-point, file, header-editor, user-curve and PID-table questions from a script, and record what each dialog was opened with. This is what makes the curve commands testable without a screen.

Today ScriptedOperator answers only AskYesNo, the progress window and the communication dialogs. For AskYesNo and each communication dialog it records the question or preset in a vector and pops the next scripted result from a deque through Next. The operator interface is getting new virtual methods for the reference-point dialogs, the open and save file dialogs, the curve header editor, the user-curve chooser and the PID table number. Each has a default that returns Cancelled. If the scripted operator keeps those defaults, every curve command stops at its first dialog and a test can never get past it. So I override each one with the same pattern: record the preset or request, then answer from a deque. Tests then both script the answers and assert on what the dialogs were opened with, such as the filter, extension and options of a FileDialogRequest.

Two of the dialogs do not fit the plain queue. The header editor receives a prepared model and returns the edited version. A fixed canned value would wipe out whatever the command filled in, so I queue a HeaderAnswer function that works on the model it is opened with. AcceptHeader covers the common case of accepting without edits. When the queue is empty, EditCurveHeader cancels, the same as the other dialogs. For the chooser, the test script really holds a list position, so userCurveAnswers stores DialogResult<int>. On OK I copy the incoming choice, call Select on it and accept the copy. On any other outcome I return that outcome together with the original choice.

The header needs <functional> for the std::function alias. Tests should check several things: that an empty queue cancels each new dialog, that an accepted chooser position turns into the selected curve, and that a header answer sees the model exactly as the command opened it. Each test should also assert on the recorded presets and requests.